The plan-rule tests check every transit plan against a reference walk between the same two points. Today each audit helper takes a city name as well as a package code, and it gets its walks from the whole service by that name. That ties the test to city strings such as "禾沙市" and "时刻市" that must match the package, and it means the reference walks could come from somewhere other than the package under audit. The auditor should take only the package code, take its walks from that package's own routing, and keep using the best walking way as the reference.

The Auditor in these tests is built from a GeoService and a package code. It scans the service's packages for that code to collect stops and line hours. For walking, though, it keeps a reference to the whole service plus a city string. Each uncached pair goes through service_.walking with the two points, a 0, the city and -1, and it reads ["route"]["paths"], taking the first path's distance and duration as the reference walk. Every caller has to pass a city name that matches the package: "禾沙市" in expectPlansAtAnyHour, "时刻市" everywhere else. The line hours and stops are taken from the package by code, but the walks are picked by name through the service's public entry point.

That split is the problem. The audit's view of walking should be the same package it reads lines from. If the city name and the package code ever disagree, or the service's walking path does more than plain routing, the reference walks could be measured against a different graph from the plans being checked. Passing the city string is also redundant, because the package code already identifies what is audited.

I plan to have the Auditor build its own geo::Routing from the matched package when it finds the code, and keep it in a unique_ptr in place of the service reference and the city string. The walk then calls routing_->walking with the two LonLat points and 1, and reads ["paths"] directly, because this result probably has no "route" wrapper like the service response does. I read the 1 as asking for the single best way. That matches the comment I want on the class, that the reference is the best way of each pair, the one the service's walking route also gives first. I could keep the service call and just derive the city from the package. But that keeps the audit going through request parsing and city lookup, which these checks don't need to trust, and it still leaves room for the two views to drift apart.

There is an edge case. If no package matches the code, routing_ stays null and the first walk would dereference it. Every current caller passes "shike" or the code used in expectPlansAtAnyHour, and those packages probably exist. Still, an assertion in the constructor that a package was found is worth a look so a typo fails loudly. The walk cache keyed by the four coordinates stays as it is. The empty-paths case still leaves the optional unset, so an unreachable pair shows up as a failed ASSERT_TRUE(direct) rather than a crash.

The callers all change in the same way: the city argument goes. That covers expectPlansAtAnyHour, PlansKeepTheRules, AFartherStopIsWalkedToWhenQuicker, AStopPastTheReachCarriesAPlanWhenNoneWithinIt, and the six auditors in TheQuickestPlanIsTheBestThereIs. I also need to check that geo::Routing can be built from a package reference in the test and that its walking result exposes "paths" entries with "distance" and "duration" fields in the same form as before.

For testing, the existing plan-rule checks are the point. Every direct walk must still exist, and each plan must still compare with the walk the package's routing gives. If the new reference walks differ from the old ones on any fixture city, that is worth understanding before accepting the change, because it would mean the service's walking route and the package routing disagreed. Running the farther-stop and past-the-reach fixtures, which hinge on exact walk times, should show whether they still agree.